The key-event test for the XP-style button checks that key presses reach the handler with their classic key codes, but it never tries Insert. A regression in how Insert is mapped would slip through unnoticed. The test should also confirm that Insert arrives as code 45.

Right now keyEventsCarryTheirCodes builds a table of Qt keys paired with the classic codes: Down 40, Delete 46, Escape 27, F1 112, 0 48 and Home 36. For each entry it clicks the key on fixture.button and checks that the recorded events include "Down <code> 0". Insert belongs to the same navigation and editing group as Delete and Home, but it has no entry, so its mapping is never exercised. I'm adding Insert with code 45 to the same table. That fits the existing loop and assertions as they are, which is simpler than writing a separate test case.

The test should pin down that a plain click of Insert produces a Down event with code 45 and shift 0, the same expectation the other keys carry. This assumes the key translation already maps Insert to 45. If the test fails, that mapping is where I'd look next, probably in the code that converts Qt keys. A related faces test is getting another hovered row sampled near the end of its column. It's separate coverage tightening, and nothing here depends on it.